Two tests copy the same script by hand: stop at one moment, send the note-off sweep, then raise the note table an octave while the stopped pass drains. One also needs a follow-up step. The scenario should be written once, so that the stop-drain test and the synth-output test cannot drift apart.

Today the synth-output test arms a clock alarm at 1000ms. That alarm clears player.playing, calls sendNoteOffSweep, and arms a second alarm at 1300ms. The second alarm adds 12 to every entry in settings.notes and calls refreshNotes. The stop-drain test nests the same thing, but it also sets quit when closing is true. The duplication is the only thing wrong. Both tests describe one scenario, and the timing and octave shift should live in one place.

I'll put a member on VirtualPlayer that takes the stop time, the change time and a callable that runs after the refresh. The stop-drain test passes its quit logic as that callable, and the synth test passes an empty lambda. That is simpler than adding a flag for the quit case. The inner alarms must capture this, changeAt and afterChange by value, because they fire after the call has returned. The header needs chrono and midi_port for sendNoteOffSweep. Both tests should keep their current assertions, so behaviour stays the same.